The huffman model test file does not match the project's formatting conventions. An anonymous namespace closes with a bare brace, and some trailing comments are padded with uneven extra spaces. The file should be brought in line with the formatter so style checks pass and later changes stay readable.

This is a formatting cleanup in the huffman_model test file. The anonymous namespace that holds the round_trip helper closes with a bare brace. In a test file that is easy to misread, so the closing brace should get the usual namespace comment. In damaged_escape_naming_a_known_symbol_keeps_the_tree_sound, the comments after the three bits.write calls are pushed out with several spaces. That differs from the two-space trailing-comment spacing the formatter probably enforces.

I am only changing whitespace and comments. The written values, the bit widths and the EXPECT_EQ assertions stay exactly as they are, so test behaviour cannot change. I will keep the comment text word for word, because it explains the damaged-stream scenario. There is nothing new to test. Success here means the suite still passes unchanged and the formatter check reports no diff for this file. Other test files may have the same drift and probably deserve a look with the formatter too.